The comment above pointeeOfName in DeclarationParser breaks a line early after "SDK: LPSTR and", which leaves a short, ragged line in the middle of a sentence. The comment should be rewrapped into evenly filled lines so it reads cleanly. Its wording and meaning stay unchanged.

The comment above pointeeOfName explains how a name that denotes a pointer gets its pointee. Names the texts define come from their typedef. For SDK names, the table gives a function, void or something unstated, and otherwise the SDK naming applies: LPSTR and LPCSTR are texts, and LPRECT, PDWORD or LPCPOINT point to the type named after their prefix (LP, LPC, P, PC, NP) when that type is a structure, a union or an integer. Part of it is wrapped badly. One line stops at "SDK: LPSTR and", so the following lines start unevenly. This is cosmetic only.

I'll refill the last sentence so every line but its last runs to the same width as the lines above it. I'll keep every word and prefix exactly as it is, because the comment records the naming rule the parser follows. No code changes. The lines of pointeeOfName that follow stay as they are, so nothing else has to change and there is nothing for a test to pin down.